The EXIF directory reader still hands the whole TIFF block to Exiv2 and sorts its results back into IFD0 and the Exif sub-directory. The rest of the code already reads TIFF structure itself, so the project has two readers that can disagree. Exiv2 also needs setup, exception handling and dynamic_casts through its value classes to get at the stored numbers. I want the IFD0 and Exif directories read by the project's own TIFF reading, with every field type converted as stored. The results must still match what Exiv2 reports, both for whole blocks and for blocks cut short.

Today read_exif_directories calls detail::prepare_exiv2, decodes the block with Exiv2::ExifParser::decode, and walks every datum. It keeps only those whose group is "Image" or "Photo". Each value goes through convert, which switches on Exiv2's TypeId. The integer and rational helpers dynamic_cast to ValueType<T> so they read the stored numbers directly, because Exiv2's toRational squeezes unsigned values into 32-bit signed ones. A failed decode returns no directories, and a throwing datum is skipped. The block is also refused outright if it is empty or larger than a 32-bit size.

The cause of the extra machinery is the dependency itself. The patching code next door now reads through the shared tiff reader, so this function is the last place that parses TIFF through Exiv2. The obvious alternative is to keep Exiv2 and patch its conversions further. I would rather use the same Reader::open, first_directory, find, pointer and directory calls the patcher uses. That way one parser defines what an entry and a directory are. I still keep Exiv2 in the tests as an independent witness.

The conversion becomes a switch on the raw TIFF type over the entry's bytes, read in the reader's byte order. SBYTE, SHORT, SSHORT, LONG, IFD and SLONG become integers, with the signed types cast through the matching signed width. RATIONAL reads two unsigned 32-bit halves, so 4000000000/1 stays positive. SRATIONAL reads signed halves. FLOAT and DOUBLE rebuild their bit patterns and memcpy them into a float or double. DOUBLE assembles its high and low words according to byte order. ASCII drops trailing NULs, as the old text helper did. BYTE, UNDEFINED and any unknown type come back as raw bytes. One value still becomes a scalar; any other count becomes a sequence.

The edge cases need care. An entry whose value does not lie whole in the block yields no elements at all, meaning an empty text, empty bytes or an empty sequence, never a partial value. That is how Exiv2 treats a value a cut runs through. A tag repeated within a directory keeps its first entry, so I use try_emplace. The Exif pointer is followed only when the reader accepts it as a pointer. If it points back at IFD0 itself, there is no Exif directory. A block that fails to open, or has no readable IFD0, gives empty directories. I am dropping the explicit size guard, since the reader probably bounds offsets itself, but that still needs a look. Classic TIFF has no 64-bit types, so those Exiv2 cases go away.

Elsewhere, this file no longer needs exiv2_setup.h. Whether prepare_exiv2 still has other callers needs checking before anything is removed. The include moves to formats/tiff_directory.h, matching the directory rename the other files make from imaging to formats and core. The existing conversion test should keep passing unchanged.

The test I want pins agreement with Exiv2. It compares both directories for a generated block of ASCII, SHORT, LONG and RATIONAL fields, including a three-element rational. It also compares a copy of that block cut to every length from 8 upward in steps of 3, and the EXIF block of every sample photo when a samples directory is set. For the cut blocks, both readers should keep the entries before the cut, and neither should report a value the cut runs through.